The receive-thread failure test builds its own endpoint but scripts failures on the fixture's shared ScriptedCalls, which the fixture endpoint's receive thread may also be using. That fixture thread can then take an injected failure, or bump the receive count, while the test asserts that intake has stopped. The test becomes flaky and can report failures that belong to the wrong endpoint. Each failing endpoint in the loop should have its own scripted calls, and the probe handshake should stay shared with the fixture instead of being copied into the test.

In the failure test, each loop pass builds a TestEndpoint from the fixture's `calls`, then scripts a failure onto that same object. In one case it is a recvmmsg failure of EINTR followed by EFAULT. In the other it is a receive hook that throws bad_alloc. The test then reads `calls.receives` before and after running the loop to prove that no more reading happens. The fixture endpoint was built on `calls` as well, and its receive thread may still be polling. So a scripted failure can be used up by the wrong thread, and the receive counter can move because of the fixture endpoint even after the failing endpoint has stopped. The trailing `calls.onReceive(nullptr)` reset only exists because the state is shared.

The clean fix is to give each pass its own `testing::ScriptedCalls own` and build the failing endpoint on it. Then the failures, the receive counts and the hooks belong to that endpoint alone. Because `own` lives inside the loop, it cannot reach the next pass, so the reset goes away. The failing lambdas can no longer capture `this->calls`. They need to take the ScriptedCalls they act on, so the element type becomes a function of `testing::ScriptedCalls&`, and I call `failing(own)`. I considered stopping the fixture endpoint instead, but that is more fragile and hides the real coupling.

The test also repeats the probe handshake by hand: set the remote host and port, send kProbe, read the device, take `fromPort`. The fixture's `probeDevice` already does this for `endpoint`. I'll split it into a `probeDeviceFrom(UdpEndpoint&)` that does the work, and keep `probeDevice()` as a one-line call to it so the other tests stay untouched. The shared helper checks the probe bytes with EXPECT_EQ and returns 0 when nothing arrives. The test had ASSERT_TRUE(probe), so a missing probe used to abort the test. Now it will report a failure and go on with port 0, which is acceptable, because the later run-until-status assertion will fail anyway.

The order matters. The failure must be scripted before any datagram can reach the failing endpoint. Calling `failing(own)` first and then probing is fine. The scripts target recvmmsg and the receive hook, not the send, and the stream cannot start until the probe returns a port. A receive-thread read that happens before the probe will either consume the EINTR/EFAULT script or throw, and both lead to the reported failure the test expects.

The test should still confirm that exactly one failure is reported, with EFAULT for the syscall case and ENOMEM for bad_alloc. It should confirm that the status equals EventDispatch::kFailureStatus, and that `own.receives` does not change while the failure is shown or afterwards. Checking the counter on `own` now measures only the failing endpoint, which is what the assertion always meant.